When a child wants to change the user name in the exercise window, the "Neuer Name:" box is a bare text field. A child who cannot yet type or spell their own name is stuck. The box should list the names already known so the child can pick one, and it should still accept a typed name. Enter should take what was typed, and the usual name length limit should still apply whether the name is picked or typed.

Right now `QtDialogs::inputBox` builds a `QInputDialog` with a plain `QLineEdit`. When there is a length limit it puts a `LengthLimit` validator on that line edit. `Form1::Bild10_Click` calls it with an empty preset and `MaxNameLength`. I'll move the body into a shared helper that takes a list of choices. When the list is non-empty, the helper turns the dialog into an editable combo box and shows up to 20 items. The combo's completer should only offer matches in its popup, so inline completion doesn't swap what the child typed for a longer name when Enter is pressed. The validator then has to go on the combo's line edit, not on the first `QLineEdit` that `findChild` happens to return. I'll add `inputBoxWithChoices` and keep `inputBox` calling the helper with no choices, so existing callers behave the same. `Form1` gets the names from an `m_names` provider when one is set, and probably the `Dialogs` interface and any fake dialogs need the new method as well.

The test should drive the real modal dialog with a zero-delay timer. While the dialog is open it should check that the combo is editable, starts empty, holds the three names in the given order, and gives back what was acted on after accept. Three cases matter. Picking "Ayşe" must return it intact, non-ASCII character included. Typing "Zoe" must return "Zoe". Picking a 120-character choice must come back cut to 100, which shows the limit also covers items taken from the list.